The store crash-safety test starts its writer children through a one-off piped-process helper and only checks that the child is running, so when a launch fails the assertion gives no reason why. It should use the shared test-support child-process and temp-file facilities, and a failed launch should report its cause. The intent is to keep one way of spawning children across hardening tests.

Each round of the test builds a writer from TUL_STORE_WRITER, a mode of "presets" or "fallbacks", and the first sequence number. It then asserts writer.running(), reads some number of acknowledgement lines, kills the writer, and classifies what the store kept. If the spawn fails, running() is false and the assertion says nothing about the cause. The support library has a ChildProcess whose start returns an expected-like result that carries an error. So I assert on that result and stream started.error() into the failure message, then bind a reference to *started so the rest of the loop reads the same as before. That relies on ChildProcess offering readLine and the kill or wait calls the loop already uses under the same names. I still need to check that, and the old PipedProcess API, before I remove the piped_process.h include.

The temp_preferences header gives way to support/files.h and support/temp_folder.h. Whatever the test took from temp_preferences probably now lives in those headers, and the setup code using it needs a look so the names still resolve. The summary printf is only reflowed by the formatter; its text and arguments stay the same. The counting and the RecordProperty of killed rounds are untouched, so the test still checks that every killed writer leaves either the old value or the new value whole, and that the next load succeeds.